When DataPath under the Corvane key holds text but is stored in a raw or unusual form, such as a REG_SZ written as hex(1) bytes, corvane-setup treats it as "not a text" and falls back. It should read such a value as the path it spells out. A DataPath that names a missing database should then fail and name that file, just as the plain string form does.

Right now runSetup takes the DataPath value as text only when its type is String or ExpandString. A value that the registry layer parses as Type::Other, with rawType Sz or ExpandSz and the UTF-16LE bytes in raw, is dropped. That is what happens when a .reg file writes a string as hex(1). The effect is that a real configured path is handled like an absent or non-text one. I want one helper in the setup code that gets text out of either form. For the raw form it decodes with fromUtf16Le. It also cuts the text at the first NUL, the way the registry routines read a value. The raw bytes normally end in a terminating NUL, so without the cut the path would carry a trailing \0. Any other raw type still counts as no text, so the "not a text" dword case keeps its current result.

In the test I add a row to the data-driven "names no database" test. It writes a missing "gone.db" through RegistryStore::setValue as Type::Other with rawType RegType::Sz, and the raw bytes come from toUtf16LeWithNul. The row expects no dword-style failure and expects the message to name gone.db. That pins down both the raw decoding and the NUL trimming. The test still checks that the folder listing and the settings contents stay as they were.